Staging a table for commit ignores whether its files actually reach the disk. When a sync fails, for example because the disk is full, the table is still marked ready. Commit should fail with a clear error instead of trusting data that may be lost.

StagedTable::prepare syncs each staged file through platform::sync_file. It then writes the ready marker and syncs that too before setting ready_. sync_file returns nothing. It gives up silently when the file cannot be opened and drops the result of fdatasync or FlushFileBuffers. As a result, a failed flush still leads to ready_ = true and the "ready" step.

I'm changing sync_file in the platform layer to return false when the open or the flush fails. In prepare, each call then throws an Error naming the file, following the pattern the existing "Cannot write to" check uses. Skipping the bad file or only logging it would leave a ready marker over data that may be gone, so throwing is the right response. Files that no longer exist are still skipped before the sync.

On POSIX, an EINVAL from fdatasync counts as success, since such a file has nothing a sync could lose. Other callers of sync_file probably need a look now that it reports failure. A test should fake a failing sync and check that prepare throws and does not leave the table ready.